The transformer parameter dialogs need two behaviours fixed and covered by tests. In the two-winding dialog, the brand list should offer only catalogue types whose rated high-side voltage fits the unit's nominal voltage. A type rated at exactly the edge of the allowed band should be left out, and one just inside it offered. Today nothing pins that edge down. In the three-winding dialog, a medium-voltage winding that already carries a `podkt` value must keep it after OK is pressed and the brand changes. The saved rows must not lose or alter data the user did not touch.

The two-winding test builds CparamTR2 from the shared kTrans catalogue, sets up a 110 kV unit and checks the Markacombo entries. Every catalogue type there sits comfortably inside or outside whatever voltage band the dialog applies, so the comparison at the limits is never exercised. An off-by-one choice between strict and non-strict comparison, or a rounding slip, would pass unnoticed.

I'll extend the catalogue for this one test with three extra types: Т-88 at 88, Т-131 at 131.9 and Т-132 at 132. For a 110 kV unit these are the two ends of a ±20% band and a value just under the upper end. The expected list gains only Т-131, so both exact edges are excluded and the near-edge value is offered. A comment on the construction line says which two are out. I add the rows inline rather than editing kTrans because the other tests compare full combo contents against that shared table and would all shift. I still need to check that the filter in CparamTR2 really compares strictly and with the voltage read as a number, so 131.9 passes and 132 does not. The lower edge needs the same check. If the dialog does not do this yet, the filter is what has to change.

For the three-winding dialog, the LV row already comes back with podkt set to 1. The MV row, however, was fed in without podkt, so a winding that starts with the flag set and is re-saved is never covered. I'll give the MV input podkt 1 and expect it kept in the OK output. That output also carries the new kod_el ТДН-10000/110 and kbal 1 from the balance checkbox. The point is that writing the row back keeps podkt when the brand changes. If CparamTR3 rebuilds the MV row from defaults, it has to take podkt from the incoming row instead.

The later part of that test re-runs SetUCH with an empty MV row. That input is unchanged, so the missing-winding path should stay as it is. I should confirm it still passes once the MV handling is touched.